The header for the exported Array container does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement in Assign runs past the line-length limit. Reformat the file to the house style so an automated format check passes cleanly. Behaviour must not change.

The header includes core/maths/Double4x4.h, then core/enums/Enums.h, then core/maths/Position.h, then core/frame/QelExport.h. That order is not sorted. Array<T>::Assign also puts the whole insert call on one long line. The files being touched alongside it show the same rule at work elsewhere: includes sorted by path, and long expressions wrapped with continuation aligned under the open parenthesis. I'll sort the includes into enums, frame, maths and wrap value onto its own line under the first argument.

This is only reordering and whitespace, so nothing should change at runtime. One thing does carry a small risk. Sorting includes could expose a header that silently depended on something included before it. I should confirm the file still compiles alone. Beyond that, the existing build and tests passing, plus a clean run of the formatter check, is all the verification this needs.